The game protocol has no way for friends to play together at a private table, for others to watch a game, or for quick chat phrases to be exchanged. Both ends need a shared set of limits for this extension: its version, how private tables are named, how many quick phrases exist and how many tables a listing may return. That way they agree without guessing.

The protocol namespace holds shared numeric settings such as the keep-alive idle, interval and probe counts. The message kinds and fields for the friends' tables extension ("hello", "open", "join", "tables", "say", "ext", "code", "phrase" and so on) are being defined elsewhere. Their numeric side has to live somewhere both client and server read, and this namespace is the natural place. I'll set the extension version to 1, reported under "ext" once greeted. Table codes are six characters drawn from a 32-symbol alphabet. It leaves out 0, 1, I and O so a code read aloud or copied by hand is not misread, and each symbol carries 5 bits. Quick phrases go by index, 0 through 11. A "tables" answer lists at most 50 tables.

I'm keeping these as inline constexpr values rather than scattering literals through the handlers, so the validation and the generator cannot drift apart. Edge cases follow from the constants. A phrase number must be at least 0 and below kQuickPhrases, which probably maps to the "range" refusal. A join code must have exactly kTableCodeLength characters, all from the alphabet. Tests should pin down that the alphabet has 32 distinct symbols with none of 0, 1, I or O. They should also check that generated codes are six characters from it and that listings are capped at 50.